The About box, the Tip of the Day dialog and the generic Dialog each set themselves up by hand. Each one repeats the fixed-dialog window flags, registering with Forms, setting the title, fixing the size from twips, and making and placing every button and label one property at a time. The About and Tip forms also carry identical private copies of the same label-making routine. The forms already drift: some buttons turn off auto-default and others do not. I want these forms set up one shared way, so that each form only states its name, caption, size and control layout, and the forms behave alike.

Today each of these forms sets itself up the same way. frmAbout, frmTip and Dialog pass FixedDialogFlags to the QDialog constructor, set an object name, call Forms::track, set the window title, and call setFixedSize with Twips::toPixelsX/Y on the design width and height. Each button is built with new QPushButton, given an object name and placed with Twips::place. frmAbout and frmTip each carry an identical anonymous-namespace addLabel that makes a plain-text, top-left aligned, word-wrapped QLabel. The caller then places that label with a separate Twips::place call, sometimes several lines later, after changing its font.

The problem is copy-paste, and the drift has already started. cmdSysInfo and cmdNextTip call setAutoDefault(false), but Dialog's OKButton and CancelButton do not. frmAbout explicitly sets WA_DeleteOnClose to false, and the other two leave it at its default. Any fix to the label helper would have to be made twice, and any new form would copy one of these versions, whichever it happened to start from.

I'll put three helpers in a shared dialogs/DialogControls.h. The first sets up the dialog from its object name, caption and twip size. The second adds a button from parent, name, text and twip rectangle. The third is the same addLabel, now also taking the twip rectangle. Each form then reads as a list of its design values. I considered a common base class over QDialog instead. But these forms already inherit QDialog directly, and free functions fit the existing Twips::place style without touching class hierarchies, so I prefer them. The constructors change to plain QDialog(owner), so the setup function has to apply FixedDialogFlags itself, probably with setWindowFlags. That is harmless because it runs before the dialog is ever shown.

Several edge cases need care. The button helper should turn auto-default off, matching cmdSysInfo and cmdNextTip. Then cmdOK's explicit setDefault(true) still makes it the default. Dialog's two buttons, though, would change behaviour, and I want that uniformity, so I'll say so rather than hide it. I need to check whether dropping frmAbout's explicit WA_DeleteOnClose call changes anything. QDialog leaves that attribute off unless someone sets it, but the setup helper should not turn it on. Labels are now placed before lblTitle and Label1 get their bigger or bold fonts. The order should not matter, because placement sets geometry from twips and does not size to content. shrinkFontToFit on lblDisclaimer runs after placement in both versions, so it still measures against the placed box.

Beyond these three forms, I should search for any other form that still builds itself with FixedDialogFlags, Forms::track and setFixedSize, or that has its own addLabel copy. Any such form probably wants the same treatment. Once the helpers include them, the per-form includes of FixedDialog.h and Forms.h can go, as long as nothing else in each file still uses them. frmAbout and frmTip keep Twips.h for the icon and picture-box placement that still uses Twips directly.

A test should build each of the three dialogs and pin down several things. It should check the object name, window title and the fixed size computed from the twip values. It should check the window flags and that the dialog is registered with Forms. It should check every named button and label for its object name, text and geometry. It should confirm that labels are plain text, top-left aligned and word-wrapped, and that each button has auto-default off except where default is set. Finally, it should confirm that WA_DeleteOnClose stays off for the About box.